On the great circle map, if the home location changes while a log is still being read, the QSO dots that arrive are placed for the old home. When the log finishes loading, its dots should be projected for the current home. Otherwise the map shows wrong positions.

In centreOnHome, after projecting the land, the map re-projects the log only through shownLog_. A log that is still being read is not shownLog_ yet. The centring bumps nothing except the new projectLog() call, and that call only runs when shownLog_ is set. projectLog(path) captures scene_->map at start time. When a read is under way and the home moves, that job is still projecting against the old map, and nothing starts again for the new one. The dots then land where the old home put them.

I'll remember the path of the read under way in a new member next to logPending_, set inside projectLog. In centreOnHome, if a read is pending with a path, I start it again with that path. Starting again with the current map is simpler than re-projecting the read result afterwards. The ++logRequest_ counter probably makes the stale job's result get dropped. When a pending projection has no path, it is only a re-projection, and shownLog_ still covers it. The test should hide the log and then show it again, move home at once, and check that the first dot equals the new map's projection of that point.